Pressing Alt+Enter twice from a maximised window, on a window manager that is slow to answer, can make the game reset its device at a size the window never keeps. The maximised state reported on the way arrives while the window is still at the full-screen mode's size. The window-state walks never make the window manager answer late, so this goes unnoticed. I want a walk that reproduces it and shows that resets happen only at the sizes the window keeps. Walks with many resets in a row should also stop timing out on a busy machine.

The walk drives the window through a list of acts and checks the device resets each step brings against a model. For Alt+Enter twice from a maximised window it expects two resets, one at the full-screen mode and one back at the windowed size. Under a window manager, though, the answers about minimised and maximised come back whenever the window manager gets to them, and the walk always lets them through at once. A loaded window manager that answers after both presses is never exercised. In that case the maximised answer arrives while the window stands at the mode's size, and the layer can take that as a size to reset at.

To reproduce this on purpose I need a way to hold the window manager's state answers back and release them later. The desktop layer is where these answers arrive as window-state events, so the switch belongs there, as a call to hold and to let go. I am adding a new act for the walk rather than changing the plain Alt+Enter twice act, because the other walks should keep their timing. In the act's first part it waits until keys can be sent, turns the hold on, presses Alt+Enter twice 25 ms apart, and notes when. It lets the answers go only when at least two resets have been seen and at least a second has passed since the presses. That is longer than the layer waits for a size it asked for, so the answers really do come late. For availability the act counts as an Alt+Enter, as the twenty-press and maximise-in-full-screen acts already do. It should expect the same two alternating resets as Alt+Enter twice, so I am changing the count in the expected-reset loop to twenty only for the twenty-press act and two for everything else.

The hold is global in the desktop layer, so it must never outlive a walk. If a walk fails or times out while the answers are held, every later test would run against a window manager that never answers. So `finish` lets go of the hold on every path. Letting go when nothing is held costs nothing.

Timing also needs care. Today `since_` marks the start of a step, and a step that brings many resets must fit all of them into one while. On a loaded machine each reset is slow, so twenty of them can overrun. I am adding a `resetsSeen_` counter, cleared at the start of each step. In `wait`, whenever the number of resets seen grows and is still within the number expected, the counter and `since_` move forward, so each reset gets its own while. The twenty-press act also moves `since_` on each press, so each press has its own while to be taken. A reset beyond the expected count does not extend the while, so an extra reset still fails the walk instead of being waited out.

The fix itself is in the layer: it must judge the state the window wants, which is never maximised in a full-screen mode. It must also keep waiting for an awaited size after a late answer, however late that is. This file only has to provoke the problem and check what happens.

The new test walks Maximise, then the late-answered Alt+Enter twice, then Unmaximise, from a normal start. It should pin down that the resets are exactly the full-screen mode and then the windowed size, with none at an in-between size. Without a window manager nobody answers, so the test skips there.